Query evaluation spends more time than it should in two hot spots. When many walks meet the same guarded list, each one finds that list's index again before it can search it. A string switch compares every label byte by byte, even the common two-character label, which could be compared in one step. The library's latency against a caller-side lookup table is what we measure, so these costs count. Answers must stay exactly the same: same result codes, same guards tried in the same order, same string-switch matches. Only the time to reach them should drop.

Today EvaluateGuardedList decides inline whether a guarded list can be searched by value. That needs at least LIST_INDEX_MIN_MEMBERS members, a block found by FindListIndex whose length equals the member count, and a first node of kind NODE_GUARD. It then hands the entries and length to EvaluateIndexedGuards, which is a trace-aware template. The decision is tied to one call. A caller that walks the same list many times has no way to keep what it found. It pays for FindListIndex on every walk, and it also pays for the tracing machinery even when it traces nothing.

I will pull the decision out into a small helper that fills a pair of entries pointer and length. It returns false when the list is too short, has no index, or is not all guards. EvaluateGuardedList keeps exactly the same condition, only now through the helper, so its behaviour does not move. I am not caching inside the image or adding a global table. The image stays read-only, and a cache keyed on node numbers would bring lookup costs of its own. It is simpler to let whoever walks the list repeatedly, probably the walk code elsewhere, hold the found index and pass it back in.

For that caller I am adding a traceless evaluator that takes the already found index. It has to reproduce the indexed search faithfully. It reads the list's tag parameter with GetIntParam and returns DBR_NO_PARAM when that parameter is missing. It returns DBR_NOT_FOUND for a value below 0 or above 0xFFFF. It starts at LowerBoundGuard and walks forward while entries[j] is below count and the guard's tag equals the value. For each matching guard it evaluates the members through EvaluateNode, stopping at the first result other than DBR_NOT_FOUND, and it returns DBR_FAILED if NodeAt rejects a member. The check on entries[j] against count guards a corrupt index. The read of img->nodes[first] is bounded because FindListIndex only accepts a block inside the node table. I still need to confirm that EvaluateIndexedGuards makes the same choices, especially the order of guards that share a tag. The new path must not drift from it.

In EvaluateStringSwitch the match is a length comparison followed by BytesEqual. For two-character labels I will compare one little-endian 16-bit word from each side with ReadLE16. The length test runs first and short-circuits, so the parameter is read as a word only when its measured length is exactly 2. Its two bytes are then followed by the terminator, and nothing beyond the string is touched. On the pool side I should check that offset plus length is already validated before this point, so that reading two bytes there is in range. The other lengths still go through BytesEqual, now compared explicitly against zero.

Nothing else in this file has to change. The real gain from the found-index evaluator depends on a caller keeping the index across walks, and I expect that wiring to land in the walk code.

Tests should pin down a few things. The found-index path must give the same result code and the same leaf as EvaluateGuardedList on lists with repeated tags, with values that hit no guard, with values at 0 and 0xFFFF and just outside that range, and with the tag parameter missing. Lists shorter than LIST_INDEX_MIN_MEMBERS, and lists whose index is shorter than the list, must report no index. For the string switch I want two-character labels that match, labels that differ in only the first or the second byte, parameters of length 1 and 3 against a two-character label, an empty or null parameter, and longer labels still matching as before.